The lookup that maps a bundle identifier to an installed application bundle path is being renamed to getApplicationBundlePath. The fuzz harness still calls the old findApplication name, so it has to follow or it stops building.

Today the fuzz harness writes arbitrary input as Client.app's Info.plist. It checks that the bundle is typed as an application. It then asks the installer for "com.example.client" and checks that any hit equals s.application. It also calls the lookup with an empty identifier just to exercise it. Both calls use findApplication, which is going away in favour of getApplicationBundlePath. The fix here is only to move both call sites to the new name and keep their checks and arguments unchanged. The empty-identifier probe still matters because it is an edge case the new name must handle without crashing.

The updated unit test drops const from its ComServiceInstaller, so the new method is probably non-const. I still need to check that s.installer points to a non-const installer. If it doesn't, the harness won't compile.

The unit test should pin down that bundles with a non-text identifier (an integer, an array, true, a dict), a plist without the key, and an unparsable file never end the search, whatever order the walk meets them in. It should also check that an unknown identifier yields nullopt.